When two different records are resolved, an existential that sits inside universals which are still unbound is never accepted as the value of a universal. Only existentials free of outer universals, or bindings within a single record, qualify. So ∀A ∃B less(A, B) together with ∀X, Y [less(X, Y) → q(Y)] cannot yield ∀A ∃B q(B), even though that inference is sound. I want such steps to be allowed behind a command-line option that is off by default. Every step it admits must stay sound, and any step for which no valid quantifier order exists must be refused.

Today `MayStandAsValue` accepts a variable as a value in one of two cases. Either `Unifier.OneRecord` is set, or `IsFreeOfOuterUniversals(q)` holds. Across two records the second condition decides. An existential B under ∀A is rejected as the value for Y whenever A is still unbound, even though the resolvent could keep A and B together at its root. The dependency check in `DependsOn` already stops the obviously circular case of binding a universal to an existential that depends on it. So the missing piece is the case where the existential's outer universals simply vary.

My plan is to add a third disjunct to the variable case. It applies only while `Unifier.AcrossRecords` is set, which the resolution loop sets for c != p when the program's option is on. The new check, `MayMoveWithOuterVariables`, requires that q has one polarity (`ScopeHasPolarity`). It also requires that every variable outside q in its record has one polarity. A variable without one polarity cannot be placed anywhere in a prenex order, so it has to refuse the binding.

The binding check alone is not enough, because the final pairs have to admit an order. I also need `ValuesToLift`, which collects the variables of every bound value from `Bindings()` (the odd entries of the pair list). It keeps as "moving" those that are not witnesses, not effectively universal, and not free of outer universals. When none qualify it returns true with an empty list, so ordinary steps are unaffected. Otherwise I place the variables depth first, each one after everything it depends on. That means the variables outside it in its record. For an outside variable that is already bound, it means the variables of its value instead, since that value is what stays in place. A variable met again while still on the path is a cycle, and a variable without one polarity also fails. In both cases the function returns false and the step must not be taken. Witnesses return true without being placed. The path and placed marks fit in a small `std::uint8_t` enum, which is why I need `<cstdint>`. I reassign `state[v]` after the recursion rather than trusting the earlier reference, to keep it plain.

I considered simply widening `IsFreeOfUnboundOuterUniversals` or reusing `OuterClosure`. But `OuterClosure` serves the one-record split and sorts by `PlaceOf`, which cannot express an order interleaving two prefixes through the pairs. A topological order built from the bindings can: it yields a prenex order of F[⊥] ∨ G[⊤] in which the replaced universal is quantified inside the existential.

Elsewhere, the resolvent construction has to consume this list and move the copies to the root. That is why the copy-twice helper is being split into a lifting routine. Moving variables across records also puts them outside the other record's dependent witnesses, so those witnesses need to be kept apart. The unifier state gains the flag, the settings gain the option, and the resolution loop resets the flag after unifying. Whether every caller of `MayStandAsValue` behaves right with the new flag set still needs a look.

The tests should run the non-theorem suite both with and without the option. Three cases matter: ∀A ∃B less(A, B) must not refute ∃B ∀A less(A, B); two axioms' witnesses at one universal must not be merged; and a witness of a witness must not collapse onto A in the far(X, X) example. Positively, the less/q example should give ∀A ∃B q(B) when the option is on.